The functions that expand a whole archive and that pull a single member out on demand each carry their own copy of the same steps. Each reads the archive image, runs the archive library over it, releases the image and hands the new records to the list. Because the two copies can drift apart, a fix to one can silently miss the other. I want that pass written once and shared by both paths, with their behaviour unchanged.

Right now expand_archive and extract_on_demand each call access->read_image, remember list->tail as oldTail, call access->process with the image, size and oldTail, release the image, and then call adopt on the new records. One difference is the last argument to process: nullptr when expanding everything, the member name when extracting one. The other difference is which path is passed to adopt, the file or the archive part split from the entry. That duplication is the whole problem. I'll pull the sequence into a static helper that takes the list, the access table, the file and an optional wanted name, and returns the first new record, or null when the image can't be read or nothing came out.

Both callers' early returns fold into that null. expand_archive still returns false on null and then walks the records as before. extract_on_demand can loop directly over the helper's result, and on a null result the loop simply doesn't run and the function returns nullptr, matching the old behaviour. The release-before-adopt ordering has to stay exactly as it is in both paths. I'd keep the helper file-local rather than exposing it, since neither caller's contract changes. Tests should cover three things: an unreadable archive fails in both paths, an on-demand request for a missing member returns null while whatever records process produced still join the list, and a full expansion still adopts every member under the file's name.